The UI page benchmarks have two problems. The shared benchmark window is torn down only after the application object is gone, so the program ends with a window that outlives its application. The tab-switch measurement also lets events posted by earlier switches, such as repaints, pile up and get handled during the timed switch, which skews the numbers. With the Mic tab now backed by a real page, these results need to be reliable. The window should close while the application still exists, and each timed switch should measure only itself.

Today `Window()` builds the one shared `CTarnDlg` inside a lambda that initializes a function-local static, beside a static `WindowCore`. Function-local statics are destroyed after `main` returns, which means after `RunUiBenchmarks` has finished and its application has probably been destroyed. So the dialog is deleted when no application exists. I move the window into a namespace-level `std::unique_ptr` that is created lazily on first use, and I reset it from a callback that `RunUiBenchmarks` now accepts and calls after `benchmark::Shutdown()`, while the application still exists. I take a plain function pointer that defaults to null, so other benchmark mains that don't pass one work as before. `g_core` becomes a namespace-scope global declared before `g_window`, so it outlives the window. It is now constructed during static initialization, before any application exists. I still need to check that `WindowCore`'s constructor doesn't require one.

In `BM_ShowPage`, the paused part of each iteration switches to `Elsewhere(tab)` and then resumes timing straight away. Anything that switch or the previous timed switch posted is still queued and can be handled inside the next timed `ShowPage`. Calling `QApplication::processEvents()` inside the paused section drains that queue outside the measurement. I also fix the run at 200 iterations. Pausing and resuming has overhead, and the untimed event processing can be large compared with the timed work, so a fixed count gives every tab the same sample size and bounds the total run time.

To test this, the benchmark binary should exit cleanly with the dialog destroyed inside the callback. The per-tab results, Mic included, should no longer include leftover repaint work.